The start-up benchmark measures only the time from opening the store to the panel's first painted frame. Nothing reports how long stopping the app takes, from applicationWillTerminate until the store has closed. Termination is being reworked so that quitting never waits on the store. The benchmark should also report the average stop time for each run, so a slow shutdown shows up next to the start-up figure.

Today runStartup takes a timestamp before startApp. After startApp it sets the iteration time to the elapsed start-up duration, then calls stopApp. stopApp runs inside the timed loop but is never measured, and with manual iteration time it does not count toward the reported figure. I want the stop timed without changing what the iteration time means, because the 500 ms goal refers to start-up alone. So I capture the moment startApp returns once and use it for two things: the end of the iteration time and the start of the stop measurement. That avoids an extra clock read that would leave a small gap between the two. I add each stop's duration to a running total.

After the loop I report a counter, "stop_ms", as the total divided by iterations and converted to milliseconds. Both runs, with 1,000 events and with none, get the counter. I guard against zero iterations so a skipped or failed run never divides by zero. The header comment should define the counter the same way the rss_MiB counter is defined. A quick check is that the counter appears in the output.